On screens above 96 DPI the installer's windows keep their 96-DPI pixel layout. The licence ("Contrat") page's memo is placed at fixed pixel positions and looks small and out of place. The memo should size and place itself with the rest of the window at the screen's DPI, so the page stays usable and consistent.

Right now TForm_Contrat::CreateControls reads the memo's rectangle from ContratPageControls and passes control.rect's left, top, width and height straight to CreateWindowExW. Those numbers are design-time pixels at 96 DPI. The rest of the window is moving to a scaled layout: the frame size, the main buttons, the framed edits and the views all get their rectangles scaled. That would leave this memo at its old pixel size inside a larger page, so its place has to go through the same shared scaling helper in dpi.h.

I scale the whole rectangle once into a local TRect and create the window from that. I don't scale each field inline, because routing every control through one Scaled(TRect) keeps rounding consistent across the forms. The font comes from Font(control.font), and whether it already scales with DPI still needs a check. A test should confirm that at 96 DPI the memo lands exactly on the rectangle in the control table, and that at a higher DPI its position and size grow in proportion with the page around it.